In the local records tab ("내컴퓨터") every game is only a line of text. To know which game is which, you have to open it and replay to the end. I'd like to see each hand's final board without opening it. Resting the mouse on a row should pop up a small picture of that game. There should also be a "미리보기" switch under the list, off at first. When it is on, a pane below the list shows the chosen row's final board and follows the selection. If no pictures can be drawn, neither the popup nor the switch should appear.

Today LocalTab lays out its list by growing it into the ListAt area and placing the filter and delete controls around it. A row chosen by click or keyboard only emits rowChosen with its number. Nothing in the tab can draw a board. The final-position picture has to come from the board's rendering code, which MainWindow already reaches. I'll have MainWindow build a Thumbnailer and pass the tab a ThumbnailSource callback that takes the record's number and its GameRecord. That keeps the browser side free of any dependence on the board scene. It also lets the tab behave sensibly when no source is given: thumbnailOf returns a null image, the popup is never created, and the switch stays hidden.

The hover picture goes in a HandPreviewPopup attached to list_. I create it once, in setThumbnailSource, with a lambda that reads NumsRole from the hovered row and asks thumbnailOf. The pane and the checkbox are made in the constructor but stay hidden. The checkbox becomes visible only when a source is set, and toggling it shows or hides the pane. It then lays the tab out again and repaints the preview. The checkbox gets Qt::NoFocus so it doesn't take keyboard focus away from the list.

For layout, the simplest route that fits the existing placer is to carve space out of the list's own foot after at.grow has sized it. The checkbox takes a strip at the bottom. When the pane is on, it takes a block above that, the list's full width high at the board's 575 by 800 proportion plus a little, capped at half the list's height so the list never vanishes. layOut can probably run before these widgets exist, so both blocks check their pointers first. The own-filter and delete controls are placed with at.below after the list shrinks. I still need to check what below measures against, so they don't jump up with the list's new bottom.

Keeping the pane current needs three triggers: selection changes, a model reset (every refresh, day change and filter change rebuilds the rows), and the toggle itself. showPreview does nothing while the pane is hidden, so a closed pane costs no drawing. With no selection, a record the model can no longer find, or a null thumbnail, it clears the pixmap rather than leaving a stale board. The image is scaled to the pane's contentsRect, keeping its aspect ratio and using smooth scaling, so the frame isn't overdrawn.

A test should check these things. Without a source, previewToggle() is hidden, previewPopup() is null, and thumbnailOf gives a null image. With a stub source, the toggle is visible but unchecked and previewPane() is hidden. Checking the toggle shows the pane and shortens the list. Choosing a row puts a non-null pixmap in the pane. Clearing the selection or resetting the model to an empty day empties it.